The update checks in the main Vantrel dialog are only placeholders today. The app should check for a new program version, new skins and new channels, then download and install them while showing progress. If the program check fails, the rest of the checks should be skipped.

Right now CVantrelDlg declares only RunUpdateChecks and DownloadChannelList for updates. The comment says the real work will later land in vantrel_dlg_stubs.cpp, so the update flow is still unfinished. I am splitting it into separate members that live in their own vantrel_dlg_updates.cpp, the same way recording already sits in vantrel_dlg_recording.cpp, instead of putting it all inside the stubs. CheckProgramUpdate returns a bool so that RunUpdateChecks can skip the skin and channel checks for this run when it returns false, most likely because the program itself is being replaced. CheckNewSkins and CheckNewChannels each handle their own kind of check.

Skin packs and program archives are both downloaded, so one helper, ShowDownloadProgress, redraws the kilobytes received so far followed by a suffix the caller passes in. That gives a DownloadProgress the transfer code can use, which is why updates/http_transfer.h and updates/update_install.h are now included. FinishInstall takes an InstallResult and the id of a restart question, so the skin and program paths can share how an install is completed. I still need to check that those headers actually provide DownloadProgress and InstallResult. Tests should confirm that a false from CheckProgramUpdate stops the later checks, and that the progress text ends with the suffix that was passed in.